The command-line tools need one consistent way to read their arguments. Users should be able to write an option in all the usual forms: long with `=value` or with a separate value, short with the value attached, and bare flags. Options such as `--threshold` must be repeatable, with every value kept in order. A `--` must end option parsing. A flag given a value must be rejected with a clear message. Today this behaviour is not defined or covered in one place.

The tests cover pattern parsing in TriggerOptions and the headless progress line, but nothing covers how the tools turn argv into options and operands. I want one small parser, CliArguments. It takes a static table of options, each with a long name, an optional short letter, a value placeholder (empty for flags) and a help string. It returns a bool and leaves the reason in Error. This is better than having each tool scan its own arguments, because every tool then handles `--name=value`, `--name value`, `-oFILE` and `--` the same way.

The tricky cases decide the data model. Values must be kept as a list per option, so that a repeated `--threshold` gives both "1.5" and "2=3.3". Value() probably returns the last or only value, and Values() returns all of them. For an option that takes a value, only the first `=` splits the name from the value. When the value is a separate argument it must be taken whole, so "2=3.3" stays intact. Everything after `--` is an operand even if it looks like an option. A flag written as `--quiet=yes` has to fail with exactly "option --quiet takes no value". HelpAsked() should be false when no help option was given.

The test builds a mixed argument list and checks the value of output, the ordered threshold values, the quiet flag, HelpAsked, and that the operands keep their order around the `--`. It also checks that a flag given a value is rejected with that message. The tools that parse arguments today still need a look so they can move over to this parser.